When the command-line tool and effect commands run a program that never ends, they hang with no way out. Users and tests need a way to cap each run at a number of instructions. Past the cap, the run should stop with error 200 and report it as an ordinary run error. The window's behaviour should stay unbounded.

Today Workbench calls engine_.RunProgram(program_.code) directly in four places: twice in runProgram for tools, and once each in the per-point loops of runPixelBuffer and runOnCanvas for effects. Nothing there bounds the run. A program that never ends therefore blocks a headless command forever. The engine already offers RunBounded with a step count, and it returns a LockRunEnd. So I add a stepLimit_ member, defaulting to -1 so the window keeps its unbounded behaviour, and a setStepLimit setter. I also add a private runOnce that all four places go through. When the run does not finish, runOnce shows runError through hooks.showError, the same way a normal run error is shown.

The limit applies to each run. For an effect, that means each point, not the whole picture. The loops already check engine_.running() and runError after each call, so a step-limit stop probably ends the effect with error 200, but that still needs checking. The tool and effect commands need a max-steps option that they pass in. Tests should check that a looping tool and a looping effect each stop with 200, that an unset limit behaves as before, and that clipped --select boxes still work.